The per-app loudness mixer is coming, and its loop now runs a pass every second instead of sitting idle. To do that, it has to match running processes to installed desktop applications by their cgroup and key its settings by a stable application identity, not only by display name or file path. It also needs to know whether an app's desktop file asks to stay out of app listings, because today that setting is ignored entirely.

Right now parse_desktop_entry reads Name, Icon, Exec, TryExec and Hidden. read_desktop_apps drops entries marked Hidden and parse_desktop_entry ignores NoDisplay, so read_desktop_apps builds each DesktopApp from path, name and icon alone. desktop_app_of walks app_unit_candidates for a cgroup and returns a pointer into apps.by_id. The id that matched is lost, so a caller that wants to remember an app across passes only has the name or path to go on. The name can repeat across apps, and the path probably moves between data dirs.

I'll add a no_display flag to DesktopEntry and to DesktopApp, set when the key's value is exactly "true", the same way Hidden is read. Hidden entries still get skipped. NoDisplay ones stay in by_id, because a process can belong to such an app and the mixer still needs to recognise it. Only a listing should hide them. For the identity I'll add desktop_app_id_of, which returns the matching candidate id by moving it out of the candidate vector. Then desktop_app_of becomes a thin wrapper that calls at() on that id, so both lookups go through one candidate order. An empty map short-circuits to none, as it does now.

Tests should check that NoDisplay=true sets the flag, that any other value leaves it false, that such entries still appear in by_id, and that desktop_app_id_of picks the same id desktop_app_of points at. The mixer pass will probably pair this with the new process_cgroup reader, which still needs a look.